When two threads crash at nearly the same moment, the crash report is sometimes lost or cut short. The first thread to enter the crash handlers starts writing the report. A second faulting thread skips the report but then goes straight on to end the process, which can kill it before the first thread has finished. Whichever way the process dies (a fatal signal, an abort, or std::terminate), the crash report should be complete. A fault that happens inside the handler itself must still not hang the process.

Right now `scr_on_signal`, `scr_on_abort` and `scr_terminate` each use `scr_g_crashed.fetch_add(1) == 0` to pick a single writer. Every later entrant skips the write and falls through to whatever ends the process. In `scr_on_abort` that is resetting SIGABRT to default and calling `abort()`, and `scr_terminate` calls `abort()` directly. The gate stops a second report, but it does not stop the second thread from ending the process while the first is still inside `scr_write_raw`. That is how the report gets lost or truncated.

I will move the gate into one helper that all three entry points share. The first entrant records its kernel thread id, taken from `syscall(SYS_gettid)`, and writes. Each entry point sets a `scr_g_written` flag right after its write call. In the signal handler that is before the backtrace, so only the report itself is waited for. A later entrant from another thread sleeps in 10 ms naps, for at most 500 of them, until the flag is set. I keep the wait bounded because a writer that hangs or dies must not hold the process forever. The thread-id check matters: if the writer faults inside its own handler, it must not wait on itself, so it goes on at once. If the second thread reads the writer id before the first thread has stored it, the ids will not match, so it just waits, which is the correct outcome.

The test starts a worker on `plat_thread_start` that does a null write while the main thread does one too. It should pin down that the child dies with SIGSEGV, that a single "why: signal" report is present and complete, and that it names `crash_null_write`.